The initializer list of expected voice gains in the ColoursGainsAndFanfares test is wrapped differently from what the project's formatter produces. That makes this file show up in format checks and adds noise to later edits. It should be reformatted, with the test's behaviour unchanged.

The ColoursGainsAndFanfares test walks a braced list of Gain entries, each holding pack, picture and gain, and checks GameScene::voiceGain against each one. The list is currently broken after the fourth entry, so the fifth and sixth entries sit on the continuation line. With the project's configured column limit, the formatter probably wants five entries on the first line and only the last on the second. This looks like a line-length setting that was raised or applied after the test was written. Since the project already uses a formatter, I will simply run it on the file rather than hand-align or split the list one entry per line, which would only drift again.

This is whitespace only. The six entries keep their values and order, so the same pairs are asserted, and the fanfare expectations below are untouched. There is nothing new to test. I only need the suite to compile and pass as before, and the formatter check to come back clean on this file.